The peripherals piece of the main window still depends on the window for its parts: it takes the shared generic services, the machine state and the link item separately, and `instala` pulls all three from the window. The port table and the taking of replies into register A are now the machine's job, not the link's or the generic services'. The list "Periféricos" is now a model-backed tree view instead of a tree widget. The peripherals piece should take the machine as one whole and bind to the new list type, so that it can be built and tested without a window.

Today `PerifericosPrincipal` is built from a `Generico`, an `EstadoMaquina` and an `ElementoEnlace`. `instala` gets them from `ventana.compartido()`, `ventana.estado()` and `ventana.inOut()`. The constructor passes inOut and estado to `EnlacePrincipal`, which binds the item to register A, and gives `ConexionPerifericos` only the generico and the registry. `vinculaLista` takes a `QTreeWidget`. Other pieces are moving. `EnlacePrincipal` no longer takes an estado; its comment now says the machine takes replies into A. `ConexionPerifericos` now needs the machine, because the ports live there (`maquina.puertos`, `Maquina::puertoLibre`). `VentanaPrincipal` now receives a `Generico` and a `Maquina` from outside. So this piece has to follow, or it won't compile.

I'll pass one `Maquina&` in place of the estado and item pair. I give `maquina.inOut` to the link, and the machine to `ConexionPerifericos` with the generico and registry. I could keep `instala` pulling from the window's accessors, but the window is no longer the owner of the machine, and it never owned the generico. Its caller is, so `instala` takes both explicitly and stays a thin wiring step. The title stays "Vescora", and the rest of `instala` is left alone: it still opens the link and binds `columna->perConnects` and `rimlight4`. `vinculaLista` switches to `QTreeView`, since `ListaPerifericos` now works on a view with a model. The header has to drop the forward declarations of `ElementoEnlace`, `EstadoMaquina` and `QTreeWidget` and declare `Maquina` and `QTreeView`. The callers of `instala` need a look so they pass the same instances the window got.

Tests should check a few things. After a connection the peripheral's name shows in `maquina.puertos` at its port, and a cancel leaves it at `Maquina::puertoLibre`. The list reads rows and the headers "Periférico" and "Puerto" through the view's model. Register A no longer changes through the link.